The digital input panel still uses bare names for its data members: ui, timer, reading and port. Many other widgets in the project are now moving to an m_ prefix, and some classes already mix both styles (m_trend or m_port next to ui, for example). A reader cannot tell at a glance what is a member and what is a local or a parameter, and setPort has to lean on this-> to tell its port argument from the port member. Bring the panel in line with the member naming used elsewhere. Its behaviour must not change.

The panel is small. The constructor builds the form through ui and connects the read button and the poll timer. onReadClicked toggles the reading flag and starts or stops timer at pollIntervalMs. On each tick onPollTimeout calls readInput, which asks the LinkHub link for the register AdapterRegisters::pdInWindow(port) and writes the low bit into edit_inData. The destructor, stop() and onPortTabsCleared all stop the timer. None of this logic is wrong. The problem is only the names: ui, timer, reading and port look like locals. In setPort the parameter port shadows the member port, so the code needs this->port = port to keep the two apart.

I am going to rename the four members to m_ui, m_timer, m_reading and m_port. That matches what the sibling pages are getting in the same sweep: ProcessDataInPage, ProcessDataOutPage and AdapterPortPage all move from ui to m_ui, and the process-data-in page also renames timer and port. I considered a smaller step that only fixes setPort's shadowing, by renaming the parameter instead. That would leave this class out of line with the others, and the point of the sweep is consistency. pollIntervalMs stays as it is. It is used like a constant rather than a per-object member, but I still need to check its declaration to confirm that.

The same names have to change in the header declaration, which is not part of this source file. I will rename every use in this file: the constructor's initialiser, setupUi call and connects, the destructor, changeEvent, showReadButton, stop, onPortTabsCleared, onReadClicked, onPollTimeout, and the two qCDebug lines, the register read and the edit_inData write in readInput. In setPort I keep the this-> prefix on m_port. It is no longer needed, but it is harmless and keeps the edit mechanical. The parameter keeps the name port, because callers never see parameter names. Since the Ui form class and the widget object names such as pbtn_read and edit_inData do not change, the .ui file needs no edit.

There are few edge cases, because the data flow does not change. The risk is a use I miss. That would simply fail to compile, since the old member names will no longer exist, so the compiler catches it. The one subtle place is setPort: if I drop this-> and keep the parameter name, m_port = port is still correct. The real hazard would be renaming the parameter to m_port by accident, which would make it assign to itself.

A test should confirm the behaviour is unchanged. Clicking read starts polling and the button text flips between 开始读取 and 暂停读取. A -1 from readRegister stops the timer and resets the button. stop() clears edit_inData. setPort decides which pdInWindow register is read. Beyond that, a clean build of the panel and its siblings is the main check.